Pie slices do not close the circle when values have mixed signs. Before this fix, sweeps use |value| but the total is the signed sum of y values. A chart with {3, -1, 2} overshoots 360°, and values that cancel draw nothing. A single NaN or infinity blanks the whole pie. Slices should share a total of their sizes so the wedges sum to exactly maxAngle once. A non-finite value should become a slice of 0, not wipe out the other slices.

Today pieSliceAngles divides std::fabs(value) by a total that the view takes from pie->yValueSum(), which is presumably the signed sum. The numerator is a size and the denominator is a signed sum, so the two disagree. That mismatch causes the overshoot and the empty cancel case. A NaN or inf in the values also makes the total unusable, so every slice gets 0. I could make the view pass a better total and leave the geometry alone. I'd rather define a slice's size in one place, pieSliceSize, which gives |value| or 0 when the value is not finite. pieSliceTotal then sums those sizes. The sweep and the total then share one definition.

In calcAngles the total should cover only the first data set's values, with later sets laid out after them. I note how many values the first set contributes and take that prefix as a span. The total is computed only when pie->dataSet() exists. Sizes that sum to infinity still fail isUsableTotal and give zeros. The header comment needs updating to match.

The tests should compute the total through pieSliceTotal and pin these cases: {3,-1,2} closing at 360, {3,-3} splitting 180/180, NaN as 0, {1, inf} as 360/0, and 1e308 twice giving all zeros.